The display can only sit flush against the work area's edges, or centred on them. Users want a gap between the display and the screen edge it is placed at, set in pixels by a GLIMRA.offset setting. The gap should scale with the display on a screen whose density differs from the host's. An offset too large should not push the display off the work area.

Today displayRect hands each axis to placeOnAxis. That function puts a span at start, in the middle, or up against end, by taking a share of the spare room for step 0, 1 or 2. It has no notion of a gap. So I pass an offset down through displayRect and placeOnAxis. For step 0 the span starts offset after start, and for step 2 it ends offset before end. The middle place ignores the offset. The inset is clamped between 0 and the spare room, so a huge offset leaves the display on the far edge instead of off the work area. A display wider or taller than the axis still fills the axis exactly, as it does today. ScreenCorner stays at 0,0 and takes no offset.

The setting is in pixels at the host's density. So the header also declares displayOffset to scale it the same way displayGeometry scales the display. It caps the input at 2^20 first, so the scaling cannot overflow. Equal densities, or a zero or negative density, return the offset as it is.

Every caller of displayRect needs the new argument. The old DisplayPlaces tests call it with three arguments, so they must be reworked. Tests should pin down inset from both edges, the middle unchanged, clamping to the far edge, and displayOffset's scaling and cap.